On the staff screen, moving through the cashier list with the navigator must not lose what was typed in the detail panel. A change left there should be stored as soon as another staff member becomes current, and Cancel should drop it. Names and station codes edited in the list also need to fit their column widths.

The staff screen has a navigator for First, Prior, Next, Last and Cancel, and a detail panel with fields such as DBEKod. Nothing yet pins down how the two interact. It is easy to lose an edit that is still in the panel when the current row changes. It is just as easy to store a draft that the user cancelled. I want a test that walks the list end to end: last is cashier 5, prior is 4, first is 1. Then I type a code, press Next, and check that cashier 1's KOD holds it. After that I type a draft, press Cancel, and check that the field is empty and that cashier 2's KOD stays empty after moving on. No message should appear along the way. If the screen fails this, it needs fixing until it passes.

Separately, TStaffModel::setData trims the value but does not limit its length. Text longer than CASHIER.KOD_ST or NAME can reach the store. I will cut it to 7 characters for the station code and 50 for the name. I do this in setData, before the comparison with the current cell, so an over-long value that matches the stored one after cutting counts as no change.